When a task fails, the only trace of why is a message emitted along the way. Nothing on the task itself records the reason. Callers should be able to ask a failed task why it failed and get the first, real cause, not a later consequence.

Today `setFailed` only sets `m_State` to `TASK_FAILED` and emits `canceled`. Call sites such as the download retry path and the ini signature check emit a message and then fail, so the text is shown once and lost. I want each task to keep a failure reason. It is cleared in `reset()` so a rerun does not carry a stale one, and it is set only when still empty, because the first failure is the cause and later ones are mostly fallout, such as aborted siblings.

I'll add a helper that emits the message, notes the reason, and then calls `setFailed`. That order matters: `setFailed` emits `canceled`, so anyone reading the reason in that handler must already find it set. Sites that report through `error` rather than `message` note the reason directly instead. The header promises that a subtask's reason reaches its parent. That probably needs handling in ComposedTaskSpecification, which I still need to check.

Tests should pin down:
- the first reason wins over a second one;
- `reset()` clears the reason;
- the reason is already readable inside the `canceled` signal.